The line-editing tests cover insertion, deletion and moving lines, but nothing checks undo and redo from the list (including Ctrl+Z and Ctrl+Y), copy, cut and paste of whole lines, Unicode clipboard text, invert selection and select all on a long list, swapping questions and answers, or the group change dialog. Regressions in these everyday editing paths would go unnoticed. These behaviours need pinning down, including the messages the user sees. The line-joining and message checks should also use helpers shared with the other test files rather than a copy private to this one.

Right now `LineEditTest` keeps its own `texts()`, which joins every line's text with "|" and writes "_" for a line without text. Message checks first assert `messages_.size()` and then compare `messages_[0].text`. The other test files need the same line join and message list, so I'll use fixture-level `joined_lines()` and `message_texts()` and drop the private copy. Comparing the whole vector of message texts in one assertion is better than a size check followed by indexing. A failure then shows every text that appeared, and it avoids the two-step pattern I'm already replacing in the file-command tests.

The main gap is undo and redo. I want one test that deletes lines 1 and 3 with the list focused, then presses Ctrl+Z and Ctrl+Y as real keystrokes, not as commands. That covers the keyboard route through the list. Here is how I'll send them. I set the Ctrl bit with `SetKeyboardState`, post `WM_KEYDOWN` and `WM_KEYUP` to the focused window, pump, and then clear the bit. This stays inside the test thread and doesn't depend on the window being in the foreground, which `SendInput` does. After the undo, the previous selection {1, 3} should come back, the pane should show "b", and the numbering should be right again. The modified flag should also clear, because the document is back to the state it was opened in. Redo is grayed before the undo and enabled after it once `WM_INITMENU` has run.

A shared check should confirm that the list still matches the editor model after each step. That means the same item count as the document, the same selection as `app().editor.selected()`, and the same focus as `app().editor.focus()`. The undo path probably rebuilds the list, and a mismatch there is the likely failure.

Undo has two levels, and the test needs to pin down both. While the user is typing in a pane edit, Undo takes back only the typing and leaves no editor step. Once the pane is left, the edit is committed, and Undo from another line restores the old text and moves the selection back to that line. After that, `CMD_NEW` should raise no prompt. Invert selection and select all are the opposite case: they must not become undo steps. On a 300-line list scrolled to the end, they must also leave the top index where it was and keep the focus in place.

For the bulk commands, each of copy, paste and cut must undo in a single step. The clipboard text must be CRLF-joined, and an empty line must come out as an empty line. Pasting `CF_UNICODETEXT` that contains characters with no code page 932 form (U+00E9 and U+4E02) must still succeed without showing a message, while the convertible Japanese line arrives intact. Swapping question and answer should report "2個入れ替えしました。" with an information icon. A selection that holds no question should get "入れ替える問題はありません。".

The group change dialog test drives the combo box, presses Help, and checks that topic 2015 is requested through a help hook. It also expects "2問変更しました。" and that the pane's group combo shows the new group. Two more cases follow: cancelling changes nothing, and a selection with no questions reports "問題が選択されていません。" and leaves the document unmodified. This needs the group-change dialog IDs, the question pane IDs, the help hook and the file-command headers, so the includes grow to match.